Every result in the story editor reports success or failure in its own way. A title check has `ok` and `message`. The written and read story file results have `ok` and `reason`. A text fit has `fits`, a picture size check has `fits` and `message`, and a copy report has an `ok()` call. The export command line has yet another pair. Callers have to remember which spelling goes with which result, and passing a refusal on to the user means picking the right field each time. I want one common way to say "this worked" or "this failed, and here is why", used everywhere, with no change to what the user sees.

Today the editor asks each result type about success in its own words. `TellFailedCopy` calls `report.ok()`. `RememberSaved` tests `bytes.ok` and `Modified` tests `now.ok`. `New` and `Open` read `check.ok` and `check.message` from a `TitleCheck`. `SetupNewFrames` juggles `first.ok`, `written.ok`, `written.reason` and `first.reason`. `Rename` tests `fit.fits`, and `SetPictureFrom` tests `size.fits` and shows `size.message`. These all do the same job, so the fields are duplicated and easy to mix up. The rule that the message is empty when ok is only written down in one comment, on `TitleCheck`.

I want one small value that converts to true on success and carries a `message()` on failure, with a `Failure(text)` constructor. `CheckTitle` will return it directly, and its `Refused` helper becomes a single `Outcome::Failure` call. The other results will keep their payload (bytes, story, reach, frames) and hold an `outcome` member in place of the separate flag and text. I prefer a member to inheritance or a mix-in because the payload structs stay plain aggregates. Returning a bare `Outcome` fits only where there is no payload, which is the title check. `CopyReport` already had a method, so it gets an `outcome()` method rather than a field. That keeps its problem list as the source of truth.

The editor edits are mechanical. Each `.ok` or `.fits` test becomes a truth test of the outcome, and each `.reason` or `.message` becomes `outcome.message()`. `UnopenableTitleMessage` now takes the new type. It still has to cope with a check that passed while the title came out empty, where it says the name gives no title. `UnwrittenStoryMessage` and `UnreadableStoryMessage` keep taking a string, so they need no change. In `ReadInto`, a file that ends part way still trims `FrameCount` to the frames read whole, and `TrackBox` is still flagged only on a full read. Both conditions now read the outcome.

The edge case I have to watch is the default. `CheckTitle` ends in `return {}`, so a default-built outcome must mean success, with an empty message. That flips the sense of defaults that used to be false. In `SetupNewFrames`, the `SaveResult{}` used when the first write fails will now read as success. This is harmless because `!first.outcome` is tested before `written.outcome` and short-circuits, but I should keep that order. In the export code, `ReadExportArguments` and `FindStoryToExport` stop setting `ok = true` at the end. That means every early return there must set a failure, and a path I forget would fall through as success. Those failure paths need a careful look.

Beyond this file, the story file reader and writer, the file-replacing writer, the text-fit and picture-size checks and the copy report all need the new member. The export request and story-to-export structs need it too. Everything that reads the old names must move over: the export command, the UI layers, and probably other callers of `LoadStoryFile` that I should grep for. The title header should include the new header and drop `TitleCheck`.

For tests, the title suite should compare `check.ok()` to the expected flag and expect an empty `message()` on success. On refusal, the message should name the bad part and still end with "Please enter another title." I also want a direct test that a default outcome is success with an empty message, and that `Failure` keeps its text exactly. The reader tests should pin that a truncated file gives a failed outcome whose message is the reader's reason, so user-facing text stays the same.